The game draws an 800 x 600 picture. Today it always opens in an 800 x 600 window, which looks tiny on a large desktop. The picture is stretched with smoothing, so the pixel art goes soft whenever it is enlarged, in a window or full screen. On a high-density display the picture is also upscaled and blurred. I want the window to open as large as the desktop comfortably allows, with crisp pixels at every size. The mouse must still land on the right spot in the picture, including on high-density screens. Gamepad events also need to reach the game.

Right now `TSdlDisplay::Open` creates a hidden 800 x 600 window. It hands scaling to SDL with `SDL_RenderSetLogicalSize(Renderer, 800, 600)` and a global "linear" scale-quality hint, then copies the whole texture to the whole target. The window has no high-DPI flag, so on a dense display the compositor magnifies it as well. `SetFullScreen(false)` puts the window back at 800 x 600. Mouse motion goes to the game as the raw `e.motion.x`/`e.motion.y`, and that only works because the logical size makes SDL remap the coordinates itself. The softness therefore comes from two places: the linear filter, and scale factors that are not whole numbers.

I want to take placement out of SDL's hands. The logical size goes. The texture gets `SDL_ScaleModeNearest` on the texture itself, not the global hint. Each `Present` reads the real output size with `SDL_GetRendererOutputSize`, asks `FitPicture` from the shared picture-scale helpers for a viewport, and copies into that rectangle. I'm keeping the arithmetic in a common header instead of inside SDL calls so it can be tested on its own, and probably shared with other backends. Doing it per frame also covers resizes and full-screen changes without any event bookkeeping.

For the window size I read `SDL_GetDisplayUsableBounds(0, ...)` and let `WindowScale` choose the largest whole multiple of the picture that fits. The result is stored in `WindowedScale` so that leaving full screen restores that size rather than 800 x 600. If the call fails, the scale stays at 1, which is the old behaviour. Adding `SDL_WINDOW_ALLOW_HIGHDPI` lets the renderer draw at real device pixels. It also means window points and output pixels can differ, and that matters for the mouse.

Once the logical size is gone, SDL stops remapping the mouse, so I have to do it myself. `WindowToPicture` first scales window points to output pixels using the window size and the last output size. I multiply in `long long` so that large coordinates times a large output width cannot overflow. Then `OutputToPicture` maps through the stored `Viewport`. Before the first frame, or if the window size comes back as zero, `OutW`/`OutH` or `ww`/`wh` are zero. In that case I pass the coordinate through unchanged instead of dividing by zero. What `OutputToPicture` does with points in the black bars still needs checking; clamping to the picture edge is probably the sensible answer.

Outside the display, `TSdlInput` needs a `Display` pointer to call through. Whoever wires up the platform has to set it. If it stays null, motion falls back to raw coordinates, which would be wrong at any scale above 1. I also need to check whether button events carry a position the game reads, or whether it relies on the last motion event. Only motion gets remapped here. Separately, the new gamepad member gets the first chance at every event in `Translate`, and consumes its own, before the keyboard and mouse handling runs.

Tests should target the pure helpers. `WindowScale` should return the right whole multiple for desktops just below, at and above a multiple of 800 x 600, and never less than 1. `FitPicture` should keep the aspect ratio and centre the picture in odd output sizes. `OutputToPicture` should invert the viewport, including at its edges and in the bars. A high-density case, with output twice the window size, should check that a window point lands on the same picture pixel as it does on a standard display.